Two batch runs over the same folder, for example from two open windows or two instances of the program, can write the same results table at once. Both write to the same hidden temporary file beside the table, and each removes what the other left there. The table that ends up in place can be mixed or truncated. I want only one run at a time to own a folder's results table. A second run should be able to tell that the folder is busy, rather than fail in an unclear way. A killed run should still leave the earlier table whole.

Today TableWriter::open derives one fixed hidden name, ".<table name>.tmp", from TemporaryTableName. It removes any file already at that name as a leftover from a killed run, then streams lines into it. commit renames it over the table. Nothing stops a second concurrent run from doing the same. It deletes the first run's temporary file out from under it, and the two renames race. The writing itself moves into core::AtomicFile, which the header now wraps inline. It also covers links and read-only tables, so the stream-based implementation and TemporaryTableName go from this file. What stays here is a per-folder lock, FolderLock.

I lock the folder itself. I open its directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB). I don't lock the table file, because the table is replaced by rename, and a lock on the old inode would mean nothing to the next run. A separate lock file would leave clutter in the user's folder. flock is released by the kernel when the descriptor closes, including when the process is killed, so a dead run never leaves a stale lock. O_CLOEXEC keeps a child process from inheriting and holding it. An empty folder string means the current directory. The destructor closes the descriptor, which releases the lock.

acquire reports three outcomes. It returns Held on success, or if this object already holds the lock. It returns Busy only when flock fails with EWOULDBLOCK. It returns Unavailable when the folder cannot be opened or flock fails for another reason. Callers can then say "another run is using this folder" only when that is true. The engine still needs a look to acquire the lock before opening the table and to report Busy. Tests should pin down several things. A second FolderLock on the same folder gets Busy even in the same process, since each object has its own open file description. A missing folder gives Unavailable. The folder can be acquired again after the holder is destroyed. A killed run leaves the earlier table intact.